Opening the patient list is slow with many records. Every decrypted record is turned from its UTF-8 bytes into UTF-16 text before the list looks for its "age", and that conversion is wasted work for the few fields the list needs. The list should read each record straight from the bytes it was decrypted into. It must still reach the same verdict on whether the record is broken and show the same age as it does today, including for long texts, non-ASCII letters, escapes, control characters and malformed UTF-8.

Today the list builds each entry with makePatientEntry from a PatientRow whose dataJson is a QString. The fast path, FastRecordScan, walks that text's UTF-16 and finds the top-level "age". Anything it is unsure of, such as \u escapes, exponents, a byte-order mark or deep nesting, goes to AgeProbe. The cost I want to remove is the conversion to UTF-16 in front of the scan. So the scan becomes a template over the character type and runs over the decrypted bytes directly, and the list gets a new entry point, makeListedEntry, taking a ListedPatient that carries those bytes. Over bytes, the rule is that any non-ASCII byte inside a string counts as an ordinary character. That matches what the UTF-16 text would hold, where malformed UTF-8 becomes U+FFFD. Most of a record is text, so string contents are also skipped sixteen bytes at a time with SSE2.

I am not writing a second, separate test suite for the byte path. ListedAgeTest already checks makePatientEntry against decoding the whole record with decodeRecord for every ScanCase. The simplest strong check is to build a ListedPatient from the same text's bytes, with the last field left empty, which is probably fine for these cases. Then I require makeListedEntry to give the same error flag and the same age as the existing entry. That ties the new path to the old one and, through it, to the full decoder.

The new cases aim at the places where the byte path can drift. The vector skip works in 16-byte steps, so a quote, an escape, a control character or a multi-byte letter has to fall at every offset across more than one step. A helper builds 34 keys, each with a growing run of x before the mark and a tail of y after it, and ends with a 40-character age so the age itself spans steps. With the raw-quote mark, the string ends early and the record becomes invalid. With the \x01 mark, a control character sits inside a string, which is invalid too. Either way, the verdict has to come out the same on both paths.

Malformed UTF-8 needs its own cases. Stray 0xFF 0xFE bytes inside a string should stay valid on both paths. A truncated sequence at the end of the age value must give the same age as the U+FFFD reading. A bad byte outside any string must be invalid on both paths. An encoded surrogate inside a string, and a byte-order mark in the middle of the object, probably behave differently over bytes than over UTF-16, so the test just pins that both paths agree.